Every output of the run is moving to one model: each issue folder's part is rendered on its own, for several folders at once on any thread, and the parts are then added to the output in walk order. The HTML index page output does not fit that model yet. It still has a whole-issue path, a prepare-ahead path and a three-step streaming path, which is three ways to write the same bytes. It should render a folder's part independently. The page must stay byte-for-byte the same, loose folders must still be left out, and a run must still be able to write a folder's links one PDF at a time.

Today `HtmlDataSink` does the per-folder work itself. `Issue` skips loose folders, then calls `IssueHead`, `IssuePdf` for each PDF and `IssueTail`. `Prepare` builds a throwaway `HtmlDataSink` over a `StringAppender` into a `BytesPart`, and `IssuePrepared` copies those bytes out. All of this goes through one sticky `error_`, so the first failed write is kept and returned by every later call. The shared sink interface is dropping `IssuePart`, `BytesPart` and `IssueScratch` in favour of a const render into a string, with the sink's `ByteSink` held by `CatalogueSink`. So this class has to be reshaped.

I want to split it. An `HtmlDataPart` holds everything per folder: the sticky error, `href_folder_` and the reused `line_` buffer. It exposes `Head`, `Pdf` and `Tail`, plus `status()`. `HtmlDataSink` keeps only `href_root_`. Its `Render` is const and builds a part over a `StringAppender` into the caller's string, so several threads can render different folders without sharing state. The part stays usable on its own, writing straight to any `ByteSink`. That keeps the one-PDF-at-a-time path the run relies on, so no folder's descriptions have to be held at once. I could have kept the three `Issue*` steps on the sink, but they mutate sink state, which clashes with a const, thread-free render.

The part takes `href_root` as a `std::string_view` rather than copying it. That is fine inside `Render`, because the sink's string outlives the local part, but any caller building a part directly must keep the root alive too. One catch follows from the view: the old one-expression `"<A HREF=\"" + href_root_ + ...` no longer compiles with a view in the middle. So I build `href_folder_` in steps with `+=`.

`Begin` and `Finish` now return `out_.Write` of the header and footer directly. The sink no longer keeps a sticky error across the whole page. Stopping after a failed write probably becomes the run pipeline's job, and that still needs a look. Inside `Render` every piece is written even if one fails, where the old loop broke on a failed `IssuePdf`. For an appender into a string that should not matter, and the part still keeps the first error.

Includes change as well. The file no longer needs `run/run.h`. It needs the escaping header that provides `EscapeText`, `EscapeHref` and `AppendEscapedHref`, and `<utility>` for the `std::move` of the shown title. The header sheds `<memory>` since nothing returns a `unique_ptr` any more. The run code that called `IssueHead`, `IssuePdf` and `IssueTail` must switch to the part, and callers of `Prepare` or `IssuePrepared` must go.

Tests should pin down the following:
- The rendered bytes for a folder match the old output, including a rule, an issue with no pages showing the bracketed publisher/issue, repeated page titles shown once, and escaped hrefs and text.
- A loose folder renders nothing.
- A non-empty `href_root` prefixes every link.
- Header and footer still frame the page.
- A failing `ByteSink` surfaces its error from `Begin` and `Finish`, and through `status()` on a part written directly.